Today the login dialog only appears once, at program start. Switching the bot to another profile, universe or world means quitting and relaunching. Add File, Login... to reopen the dialog in the same window. Leaving it through Login restarts the bot with the new values. Escape changes nothing.

Right now GabblerApp::Run builds the LoginDialog inline. If the command line gives no values, it builds the dialog from profiles.txt and the executable's name, applies any new-profile universe, and runs exec unless the program is ending. It then takes Values() with a fallback to empty LoginValues. None of this can be reached again after Run. I'll move it into a private AskLogin that returns an optional and returns nothing when ending_ is set. Run keeps its current behaviour by applying value_or. At start the bot still launches and reports what is missing. LoginAgain, reached from a new File menu command, only calls bot_->Start when values came back and we are not ending. So Escape or a SIGTERM during the dialog leaves the current session alone.

This depends on the bot side. StartBot has to be rerunnable, and a new LogOut has to destroy the old instance and forget its people, worlds and world menu items. A loggedIn_ flag lets RequestWorldList do nothing while no bot is logged in. The Login command must stay enabled at all times in SetCommandAction. Tests should cover four things: Escape keeps the session, Login logs out then restarts, termination during the dialog starts nothing, and the first-run fallback is unchanged.